Starting the program is slow because each store's XML file is parsed only when its document loads, which comes after the window system is up. Those files should already be parsed by then. A file that changed after being parsed, or a damaged file, must still load correctly.

Right now CActionDocument::Load, once past its early return, builds an XML2_Reader and calls parseFile on path_, then hands the tree to SetRoot. The app class will get a beforeWindows hook that runs before Qt is set up. Parsing the store files can start there, probably keyed by each store's kName. Load then has to take that tree when one exists and fall back to reading the file itself otherwise. I'm routing the early result through TakeEarlyParse(path_, root) inside the existing try block, not through a separate path. That way the catch handlers for a damaged or unreadable file keep behaving the same. I expect TakeEarlyParse to rethrow a parse error it hit earlier, and that needs checking.

The edge cases are freshness and reuse. A tree can be taken only once, so a second load reads from disk. It must also be refused if the file was replaced by an atomic save or overwritten in place after the parse. A file that was missing when the parse started and created afterwards must be read normally. The tests should cover each of these cases. They should also check that a damaged file parsed early is still moved aside with a single message box.